On large sites the head of the word index keeps growing. It lists the name of every document piece in "docs", every shard and every near piece, and the search page has to fetch and parse all of it before it can answer a query. Past a few thousand documents that first download gets heavy. Sites above a size threshold should also publish a smaller entry point that names lists of pieces instead of every piece, so the page can load those lists only when it needs them. Pages that don't know this entry point must keep reading the full head unchanged.

Today `putDocuments` builds one field of several parts in order. It has the groups name and `"docGroup"`, then `"docs":[...]` with every document piece's quoted name, then `"rankGroup"`, `"ranks"` and, for URL locations, `"urlPrefix"`. The word-index head embeds that field whole, so for a large site the head carries one entry per document piece. `finish` writes the companion text with `"words"` naming the head and, when places are not in shards, `"ranks"`. Nothing in it points to anything smaller.

I want a second field for a "top", built from the same field. It keeps the part before `"docs"` and the part from `"rankGroup"` on. In place of the docs array it names list pieces, stored through the store's `putLists` in their own group. So I record where `"docs"` starts (`docsAt`) and where the rank part starts (`ranksAt`). Right after the docs rows are written and before the closing bracket, I make the lists. At the end I append the rank tail to the top field, so it picks up `"urlPrefix"` too. I keep this as a member that the caller reads through `topDocumentsField()` after `putDocuments`. The word-index code can then hand it to `putPieces`, which builds the top and passes its name back through `topName`. That name goes to `finish` as `wordsTop` and is written as `"top"` next to `"words"`. An earlier page ignores the unknown key and reads the head as before.

I could instead collect piece names inside the `putRows` callback. But the names are only settled once `putRows` has written them into the field, so I read them back from it. Each entry starts after the `[` or a comma. It is a quoted name of `PieceStore::kNameDigits` digits plus `.js`, which is `kNameDigits + 5` characters. This depends on the name format staying fixed-width. If names ever vary in length, this parse breaks, so I note the dependency. I also keep `"docs"` in the head rather than replacing it, because older pages rely on it.

For edge cases, the threshold is strict. At `m_topFrom` documents or fewer I clear the member and return true, so no top is made. I clear it at the start of every call so a stale top from an earlier call never leaks. If `putLists` returns empty, I call `storeFailed()` and `putDocuments` returns empty, as it does for any failed piece. In `finish`, an empty `wordsTop` leaves the text byte-for-byte as before, which keeps small sites unchanged.

`begin` gathers the names of pieces referenced by the previous companion text into `m_previousPieces`, following `"words"` and then `"groups"`. The top is a new root, so I follow `"top"` from the previous text the same way. That way the pieces an earlier job's top named are counted among the previous pieces, probably so that later cleanup treats them like the head's. The header needs the accessor, `setTopFrom`, the group constant, the private helper and the two members. `finish` gets a defaulted `wordsTop` so existing callers still compile. The `putPieces` side has to be checked for passing the top name back.

A test should call `setTopFrom` with a small number and check three things. Above it, `topDocumentsField()` contains `"docListGroup"` and `"docLists"` but no `"docs"`. Its tail from `"rankGroup"` on equals the tail of the returned field. At exactly the threshold it is empty. `finish` should write `"top"` only when given a name, and a second job's `begin` should pick up the list pieces the previous top named.